Two tools write files in two different ways. Contact export has its own temporary-file-then-rename routine that refuses to overwrite. Picture import saves through Qt's own save-file helper, which silently replaces any picture with the same name. If two imports run at once, one can overwrite or clash with the other's picture, and the picture errors read differently from the export errors. I want both to follow one rule: write to a hidden temporary file, never replace an existing file, and leave nothing behind on failure or on a signal. That way there is only one place to get these rules right.

OutputFile currently does everything by hand. It builds a hidden ".name.XXXXXX" path beside the target so the rename stays on one file system. It calls mkstemp while the clean-up signals are blocked, registers that name with the signal handler, and resets the mode from mkstemp's private one to 0666 less the umask. flush loops over ::write and retries on EINTR. commit runs fsync and close, then renameWithoutReplacing: renameat2 with RENAME_NOREPLACE where the flag exists, falling back to link plus unlink. Last it fsyncs the directory. The picture store does none of this. It uses QSaveFile, which replaces whatever sits at the path. So two imports storing the same nick's picture race, and the loser's picture is overwritten rather than kept.

I'm moving this logic into a shared core type, FileReplacement. It is built from the final path and reports a construction error. It also gives the temporary name, write, and commit with an Existing::Keep choice that returns an error number, EEXIST included. OutputFile then holds a std::unique_ptr<FileReplacement> that stays empty for standard output. That lets me drop fd_ and temporaryName_, because the handler now gets its name from file_->temporaryName(). The header only needs a forward declaration and <memory>. The destructor is defined in the source file, so the incomplete type is fine there.

I could have kept OutputFile's code and copied it into the picture store, but then two copies of the no-replace fallback, the mode fix and the directory fsync drift apart. QSaveFile can't do the job either, since it has no way to refuse an existing target. The shared type must keep everything OutputFile relied on: creating the file beside the target, the umask-based permissions, EINTR retries, fsync before rename, the no-replace rename with its link fallback, and the directory fsync. I need to check each of these lands in FileReplacement, or export quietly loses durability or permissions.

Signals still matter. Construction stays inside the sigprocmask window, and the name is registered only when error() is 0, so a signal can't arrive between creating the file and the handler knowing it. In the destructor, resetting file_ removes the uncommitted temporary before stopWatching. A signal in between would only unlink a name that is already gone. For standard output, flush writes with writeAll(STDOUT_FILENO, ...), which probably needs a look to confirm it exists and retries on EINTR like the old loop. Both paths call fail(errno), so both must leave errno set on failure. In commit I stop watching straight after the commit call and map EEXIST to the same "already exists; export never overwrites a file" message. If commit fails, file_ stays alive, so the destructor later clears any leftover and calls stopWatching a second time. I expect that to be harmless, but I should check.

In the picture store, the image is now encoded to BMP in memory first. An encoding failure is reported as its own error, and only finished bytes reach the file. On EEXIST the store returns the path without adding it to made_, because another import's picture is not ours to remove.

Tests should pin down several things. Export refuses an existing target both up front and when the target appears before commit. A failed or dropped export leaves no hidden temporary. The output file's mode follows the umask. Standard output still works. A picture that already exists is returned, left untouched, and not removed on rollback.